When the extended formats are turned on, a video whose sequence header has an unusual picture size is now recognised. The duration pair still ignores that setting, so the durations list and per-system durations report nothing for such files. They should get durations like any other recognised video, and the caller's format choice should reach the detection inside.

Today GetDurationPair calls DetectFormat(fileName) with the default options. That means only the first 11 bytes are read, and the extended sniff of a sequence header is never tried. A file that detection accepts only with extended formats therefore comes back Unknown here, and the function returns DurationPair::None(). Its two audio fallbacks, GetMediaDuration at 25.0 and 30.0, also re-detect with defaults. MediaDurationForSystem already calls GetDurationPair, and it now takes a FormatOptions. So the options have to come in as a parameter and be passed on to DetectFormat and to both GetMediaDuration calls. I don't want the function deciding the format set on its own, because the same file must get the same kind wherever it is judged.

The header probably needs the new parameter with a default of {} so that existing callers still compile. I should check which callers ought to forward their own options. The function's comment may need a line about `formats`, as GetMediaDuration's comment has. A test should take a sequence header that only the extended sniff accepts. With default options it should give DurationPair::None(). With extended options it should give a video pair. Audio files should give the same durations either way.